When a drop-down form opened non-modally is closed and the opener's callback throws, the form's own close handling is skipped. OnClose does not fire, and the base close logic never runs. The exception should still reach whoever closed the form. The form should also finish its normal close regardless, and it should be left with no pending callback, so it is not stuck half-closed.

Right now TCustomDropDownFormEh::DoClose works in a fixed order. It first sets caFree if the sys params ask for it. Then, for a non-modal form with a callback, it returns params on mrOk and detaches the callback and both param pointers. Only after that does it invoke the callback, and TForm::DoClose comes last. If cb throws, the exception unwinds past TForm::DoClose, so OnClose never fires and the base close work is lost. The detaching already happens before the call, so FCallbackProc is cleared even when the callback throws. That is good, and it has to stay that way so that a second close does not re-enter the callback.

My fix is to wrap the callback part in the project's TryFinally. TForm::DoClose goes in the finally branch, and the exception still propagates to the closer. I prefer this to catching and swallowing, because the closer should see the failure. I also prefer it to moving TForm::DoClose ahead of the callback, because that would change the order in which OnClose and the callback run in the normal case. Inside the body, the modal-or-no-callback case becomes an early return, which still falls through to the finally. ReturnParams can throw too, and this covers it as well.

The test should make a non-modal callback throw. It should check three things: Close() rethrows, OnClose fires exactly once, and CallbackProc() is null afterwards.